The test sources do not follow the project's brace and line-length style. Function bodies, member functions and TEST bodies open their brace on the same line as the signature, and many assertions and string concatenations run past the column limit or are wrapped by hand in ways the formatter would not produce. This file, the VHDX writer and compaction tests, should be brought into that style, like the other test files changing with it, so that a formatter run over the tree leaves it untouched and later edits show only real changes. No test's behaviour may change.

Right now every free function in this file, along with the static member Progress::Cb and every TEST body, puts its opening brace at the end of the signature line. That holds for MakeSource, Layout, ExpectQemuAccepts, PayloadStates, CompactAndCommit and FileSize, and for the writer and compaction tests. The agreed style puts a function's opening brace on its own line. One-line bodies such as Str stay on one line, and struct definitions and control statements like struct Case, if and for keep their braces where they are. So only function-like bodies move.

The other part is wrapping. Several lines run over the column limit: the Vhdx_CommitCompact return in CompactAndCommit, the Vhdx_Compact call inside the forked child of RefusedWritesAreWriteFailures, and the qemu convert assertion in DifferencingFileKeepsItsContent. Others are wrapped by hand in a way the formatter would not choose, for example the blocks computation in PayloadStates, the EXPECT_EQ calls around Vhdx_Create in RefusalsAndFailures, the qemu-io RunCommand assertion in QemuMadeFile, and the layout.find expectation. For these I let the formatter pick the break. Usually that means opening the macro's argument list on its own line, so the whole inner call fits in one piece, rather than splitting the call's own arguments.

I want the formatter to make these decisions, not me. Tidying a few lines by hand would leave the file one run away from changing again, and that run would show up as noise in some later, unrelated change. The sibling test files for VHD, VDI and Parallels are being reformatted the same way. Doing the whole set together keeps the churn to one place.

The subtle spots are the long JSON spec strings built by concatenation for Build in WritersOwnFileAndForeignRegions and DifferencingFileKeepsItsContent. The formatter breaks them at the + operators. That can leave a fragment such as the "expect" key and its + on one line and the Str(...) call on the next. This looks odd, but adjacent literals and + are just regrouped across lines. The characters of the JSON do not change, and the fixture tool receives the same text. I check that no literal is split inside its quotes and that no comma or brace inside the JSON moves between fragments. The streamed << messages after assertions also have to stay attached to the same macro.

Nothing outside formatting changes. No identifier, argument, expected value or comment text changes, and the order of statements does not change either, including in the fork/_exit child and the /dev/full branch. Since the same style applies to the other test files, I also run the formatter over those rather than leaving this file as the only consistent one. The formatter configuration itself probably needs a look, to confirm that it encodes the brace-after-function rule, so the result can be reproduced.

There is no new behaviour to pin down. The tests should build and give the same results as before, and qemu-img and libvhdi are still used exactly as they were. The useful check is that running the formatter over the file again produces no changes, and that a whitespace-insensitive comparison with the previous version finds nothing beyond moved line breaks and braces.